Under g++ 12, SMTP sends crash or corrupt memory. `write_view` picks between the TLS stream and the plain socket with one ternary expression that co_awaits in both branches, and that compiler destroys the awaited result twice. Sending should behave the same on every supported compiler.

Today `write_view` binds `auto [ec, n]` to a conditional expression on `secured`. Each arm co_awaits `asio::async_write`, one on `stream` and one on `stream.next_layer()`. The tuple that comes out of the chosen arm gets destroyed twice under g++ 12, which is a compiler bug about temporaries that cross a suspension point inside ?:. I'll split this into an if/else. Each branch does its own co_await into a local structured binding and copies the error into a `std::error_code ec` declared before the branch. After that, `rethrow_aborted` and the io `Error` with its "while sending" context run as before. A short comment will say why it isn't one expression, so nobody folds it back later.

The same compiler family has trouble with a lambda temporary passed straight into a co_awaited call. So the `run_blocking` call sites, and the initiation inside `run_blocking` itself, will name the lambda first and then pass it in. A test should send over both a plain and a TLS connection and check that the write completes, that errors still map to `ErrorKind::io`, and that cancellation still rethrows.